The buffer video effect's debug image dump has no test. When I dump the effect's atlas, the image file should hold the whole atlas exactly as it sits in memory: every slot side by side, in the same row order, with the same bytes. Developers use this dump to inspect what the effect uploads, so it must not alter the data or drop parts of it.

The effect packs its videos into one RGBA atlas, one slot per video sized by MaxWidth and MaxHeight, and DumpImg writes it to fxBufferVideo.png in the working directory. I still need to check what DumpImg does today: whether it flips the rows into picture order, writes only part of the atlas, or uses another stride. I want the file to match the stored atlas byte for byte, with its first row being the atlas's bottom row. I choose that over a picture-order flip because then the file can be compared directly with Atlas(). Someone reading the dump must know that the rows are in atlas order, so I record that orientation in a comment in the test.

The test uses two fake videos with MaxWidth 20 and MaxHeight 10. One is 20×10 and one is 4×2, so the smaller one leaves unused space in its slot, and the whole 40×10 atlas must still come out. The test deletes any stale PNG before the dump, so an old file cannot let it pass, and deletes it again afterwards. It loads the file back with stb_image and checks the width, the height, and full byte equality against Atlas(). It also checks that the blue channel of the first pixel is 9, which ties the first file row to the picture's last row. That probably relies on how FakeVideoDecoder encodes rows, which I need to confirm. The test target may also need stb_image's include path and implementation linked in.